A robot can end up past a finish line without the race crediting it, for example after riding round the line while recovering. Today the robot just keeps following its path, so it can ride on lap after lap without being credited. When a robot's path has run into the line after a finish gate it has not been credited with, it should turn back, ride to the first point past that gate, and keep aiming there until the gate is credited. Robots past an ordinary gate should behave as they do now.

Right now `robot_tic` handles one case of a missed gate. If a robot has gone 40 s without credit while its lines already run past the next gate, it starts its path again with a line of the stretch it is still in. That fixes where the path comes from, but it does not send the bike back through anything. For a finish line that is not enough. Until the bike actually crosses the line, its sequence position never moves. I also need to know which stretch a given path point came from, and the path is currently one flat vector. So `pick_line` should record a (first index, stretch) pair per appended line in `path_stretches`. A public `path_stretch_at` can then map an index to its stretch, and `clear_line_picks` has to reset both.

When the target sits in the line after the stretch that ends at a finish gate the robot has not been credited with, I will send `target` back to the first point of that line and store it as `hold_target`, with the gate position in `hold_position`. I will set `recovery` to 3 so the reach shrinks to 30. `follow` must then refuse to advance past the held point unless the bike is within 4 of it. Without that, the ordinary reach test would let the bike skip it again. Getting back on the seat after a crash should also return to the held point rather than the nearest point. The hold is released once `gates_passed` exceeds `hold_position`, the point falls outside the path, or the slot is finished.

I also want to look at low-speed recovery steering. With the bike forced to aim at a point behind it, the fixed walking lean probably saturates the bars so the bike circles its target. The test should build a straight 40-point path split into two stretches and run a few tics. Heading for F-1, it should pin target and hold at 20 with recovery 3, then check that crediting releases the hold and the target moves past 20. Heading for F-3, the target must not go back and no hold is set.